Walking the occlusion tree in OcclusionIndex::GatherTree spends too much time deciding whether a node's box lies entirely outside one of the sight fan's edges, because that check is repeated for every edge at every visited node. I want it cheaper, with exactly the same nodes culled and the same gather results.

Today, for each edge with nonzero length2 and a nonzero fan.turn, a lambda computes the signed offset turn * (bx (y - uy) - by (x - ux)) at all four box corners. The node is culled only if every corner has s > 0 and s * s > reach2 * length2. That is up to four multiply-heavy evaluations per edge per node on a hot path. The offset is linear in x and y, and I can write it as nx (x - ux) + ny (y - uy) with nx = -turn * by and ny = turn * bx. Its smallest value over the box is at the corner that takes minX when nx is positive (else maxX) and minY when ny is positive (else maxY). Because s > 0 is required, the squared threshold is monotonic, so testing only that corner gives the same answer as requiring all four.

When nx or ny is zero the choice of side does not matter, since that term vanishes. A negative turn simply flips the normal, which the sign selection already handles. Tests should compare gathered sets against the all-corner check on boxes fully outside, straddling, and exactly at the slack boundary, degenerate boxes, axis-aligned edges, and both turn signs.